The sources and tests follow no single layout. Some lines run past the project's line width while others wrap well short of it. Trailing comments sit one, two or several spaces after the code. Some functions open their brace on a new line. Include order differs from file to file. Every small edit drags whitespace noise into review, and nothing can check formatting automatically. I want one consistent layout across the code and tests, produced by the standard formatter, with behaviour and test expectations left exactly as they are.

The A1 time series test file was laid out by hand. The unit tables in HeaderAndUnitTablesExactly wrap early and pad their columns in their own way. The comments after the ChooseLengthUnit, ChooseTimeUnit and ChooseAreaUnit expectations are padded to line up with each other, with three to six spaces. Some calls overrun the width: the rotated-ellipse push_back in FindMinCorrelationFindsTheAxesOfAnEllipse, and the single-message EXPECT_EQ in SharedExtractionStepsCheckTypeClearAndReport. Other lists, such as the length unit table in HeaderAndUnitTablesExactly, break earlier than they need to.

The neighbouring sources have the same drift. The export tests put braces on their own lines, split short if and while bodies onto a second line, and write the namespace closer with a single space before the comment. The series header splits GetSampleRanges and GetMoments although they fit on one line. The model-fit test includes its own header after FitTestSupport.h. The cause is simply that no formatter configuration is applied. I don't want to tidy these by hand, because the next edit would drift again. I'd rather run the formatter over the whole tree with one shared configuration: attached braces, two spaces before trailing comments, short statements kept on one line, the file's main header first, and the existing width as the limit. Then I take whatever it produces.

That means accepting a few layouts I would not choose by hand. In the model-fit test, the MakeSeries call with two lambdas gets split after the opening parenthesis even though it is short. In the message-vector comparison at the end of SharedExtractionStepsCheckTypeClearAndReport, the formatter breaks straight after EXPECT_EQ( and packs two strings onto the first inner line. Hand-tuning these with formatter-off markers would defeat the point, so I leave them as it emits them.

The main risk is that this supposedly whitespace-only pass changes something real. The unit tables hold string literals whose trailing spaces matter, such as "m ", "s  ", "h  ", "A\xC2\xB2 " and "m\xC2\xB2 ". The formatter must not touch the inside of a literal, and I will confirm those strings are byte-for-byte unchanged. The same goes for the adjacent string pieces in FitModel's log format and for the expected export messages. Those are only re-wrapped between literals and must still read as the same text. The include reorder in the model-fit test is the one change that is not pure whitespace. It moves eval/ModelFit.h ahead of FitTestSupport.h, which probably helps by showing the header compiles without support includes in front of it, but I need to build it to be sure.

Beyond the files I touch here, every other source and header should go through the same pass in this change, so that later edits start from a clean layout. I'll check that no generated or vendored file gets swept in.

No new test is needed, since nothing is meant to behave differently. The existing suite is the check. The exact unit tables, the first-substring lookups, the unit choices, the byte-exact export files and the literal log messages must all pass untouched. That includes the recording-frequency and rotation lines in the extraction report. A clean build plus a second formatter run that changes nothing pins the layout down.